The window classes still carry their old form-file names (frmmemtest, frmMenu, FrmMemExercise and so on), which say nothing about what each window is. They should have descriptive class and header names. The object names that stored settings and tests look up must stay the same.

This test file includes the recall window's header at its old path. It shows the window through form<frmmemtest> and fetches it with form<frmmemtest>.get() before it types an answer into a box. The recall window is being renamed RecallWindow, and its header moves to windows/recall/recallwindow.h. The others get matching names: MenuWindow, ListWindow, TimedWindow, ResultsWindow, AboutBox and WelcomeWindow. This test has to follow or it will not compile.

I keep it a plain rename. I will not add aliases for the old names, because two names for one class would drag the confusion along. The setObjectName strings such as "frmmemtest" and "FrmMemExercise" do not change, since the window factory in the other test still matches on them. The header notes that the object name is still frmmemtest. Each caller has to switch its include and its template argument, including the other tests. The test's behaviour should not change: clockTimer, answerBox(5) and the keystroke handling all keep their names and still work.